Looking up a single disk by label (the fixity lookup) returns the disk's entry, manifest and held fixity rows, but its files list comes back empty. Both the SQLite and Postgres catalogs should return the disk's catalogued files, in sequence order, so callers see the complete disk.

Today the single-disk lookup builds a CataloguedDisk with an empty files vector. It reads the disk columns, the manifest and the id, and then fills only held from a second query keyed on that id. Only the listing query attaches files, because it joins disk and file and decodes the file columns inline, right after the disk columns. The fix is to run a second query against file, filtered on disk_id and ordered by seq, next to the held query. It reuses the id that sits at column kDiskColumns + 1. In the SQLite catalog this becomes a new shared SQL constant built from CDARCHIVE_FILE_COLUMNS, set beside kSelectHeld.

I'd rather not copy the fourteen-column decode again. I'll pull it into a fileAt helper that takes a starting column, which is kDiskColumns for the joined listing and 0 for the new query. Postgres gets the same treatment with $1 and kFileColumns, and it shares the diskId parameter with the held query. A disk with no files should still return an empty vector. A test should check that the lookup's files match the listing's for the same disk, in seq order.